When the database fails, every window that stores or reads rows shows the user the same raw error, whatever the cause. A locked file, a read-only file or folder, a full disk, a damaged file and a missing file each need a different response from the user or the site administrator. Each case should get a plain English and Turkish message that says what happened and what to do, with the driver's own detail text still available.

The text table holds rows of form class, section, key, English text and Turkish text. It already covers form captions and the navigator hints, but it has no row for database failures, so a window that hits one has no translated text to show. I want a shared set of strings under a TDatabase class in the stStrings section. Keeping them in one place avoids each form writing its own copy of the same failure text, and it follows the way the other files are starting to read device messages from this table through TableText instead of hard-coding English.

The keys follow the failure classes that are worth telling apart. DB_BUSY is for a lock held by another program, DB_READONLY is for write permission, DB_FULL is for disk space, DB_CORRUPT is for a damaged file and DB_MISSING is for a file that cannot be opened. DB_REFUSED covers a constraint that rejects the values, and DB_OTHER is the fallback. The driver's raw message still matters for an administrator, so DB_DETAIL carries it as "Detail: %s". I keep it as a separate line rather than putting a placeholder in every message. That way the plain sentence stays readable and the detail can be left out.

The code that maps database error codes to these keys still needs writing or checking, as do the callers that show the messages. A test should look up every DB_ key in both languages and check that none of them is empty or missing. It should also check that DB_DETAIL, once formatted, places the driver text where the %s is.